When a web page sends commands to the card reader service and closes its connection right away, the service still carries those commands out on the reader: it beeps and switches LEDs for a client that is already gone. Commands from a client that has disconnected should be dropped, even when they arrive in the same burst as the close, so that a page's leftover requests cannot disturb the reader or another client's ongoing work. This needs an end-to-end test against the real service on the emulated reader. The process-launch test setup should be shared between service tests.

Today this test file carries its whole fixture. SetUp makes a temporary directory and starts CARDGATE_BINARY with "-e". It points LD_LIBRARY_PATH at the fake USB library, FAKEUSB_CONTROL at a control socket and XDG_RUNTIME_DIR at the temporary directory. Helpers send control lines (ctl), connect WebSocket clients with retries while the service comes up (connectClient), and look up each client's message spy (spyOf). The existing ClosingClientStopsItsRepeatingTask covers a repeating task that ends when its client closes. Nothing covers one-shot requests that are still waiting when the close comes in.

The service probably drops a client's queued tasks when it handles the disconnect. Messages read in the same burst as the close may still be enqueued after that cleanup, or get picked up before it. I still need to look at how the service orders message delivery, task queuing and disconnect handling. The fix itself belongs in the service, not in this file.

I want more than one service test file to use this process setup, so I am moving it into a shared header as a ServiceFixture in a servicetest namespace. The kSplit and kWaitMs constants move there too. This file keeps only what is its own: the request builder, the HF command-byte filter in frames(), and the nth-reply waiter. frames() will read from the fixture's requestFrames("hf 0"). I expect that to return the request frames as hex with the "> " marker already stripped, so the command byte sits at offset 8 instead of 10 and the length check shrinks by two to match. I need to check that against the fixture as I write it. Since snprintf is still used here, I include cstdio directly rather than counting on it coming in through another header.

The new test has to produce the burst reliably and also know when the service is done with it. The executor runs the newest task first and lets an older repeating task run only when nothing newer is queued. That makes a repeating task a good clock. A "held" client starts a repeating samreset (function 20, repeat 1), and I wait until one 0x11 frame shows up. A second client then sends a beep and an LED request and closes straight away, so all three reach the service together. The held client then sends ver, and waiting for its first reply shows the service has processed traffic after the close. The repeating samreset has no SAM module to succeed against, so it probably sends no replies, and ver's reply is reply 1. After that I wait for one more 0x11 frame than there is now. Once the repeating task runs again, anything newer has had its chance.

The final check is that the HF log holds no beep frame (0x06) and no LED frame (0x07). The waiting loop polls the frames up to 150 times, each time waiting up to 100 ms on a fresh spy of the held client. It returns as soon as enough frames are there, so a working service passes quickly and only a broken one runs to the limit.

One edge case: if the beep were already running when the close is handled, it could not be taken back. Sending everything in one burst, while a repeating task holds the worker, gives the service the chance to see the close before either request starts. That is the behaviour I want to pin down.